The GL device keeps its frame-comparison and damage-tracking state and helpers (pending packets, the on-screen frame, damage rectangles, texel-alignment and depth tests) directly in the device class. This makes the class large and the logic hard to test alone. That logic should live in its own unit, with the device's behaviour unchanged.

Today fDefaults clears three separate pieces of Impl state by hand: the pending packet list, shownKnown and frameUnsure. fBeginScene collects garbage only when pending is empty, because names freed while a frame is being recorded could still be referenced by that frame. The header also carries the damage-rectangle type and merging helpers, the texel-alignment and depth-variation checks, and the draw-flag constants, all as statics of the device. I am moving this state and logic into a GlFrames object held in Impl. DamageRect stays available through an alias, so callers of fLastDamage keep compiling.

In this file the device then has to ask the object questions instead of reading its fields. The reset becomes one fReset call, which must still clear all three pieces: leaving the on-screen frame marked as known after a reset would skip a redraw. The garbage guard becomes "not recording". That has to mean exactly "no pending packets", or names could be freed while a recorded frame still uses them. Callers of the moved statics, probably in tests, still need a look. A test should pin down that garbage is deferred while a frame is recorded and collected once it is not, and that the first present after a reset redraws the whole window.